A review of a player's or session's hands still counts drill hands in its figures: mistakes, costs, lists and trend. Only the leak groups leave them out. Drill hands are chosen to teach, not dealt, and nothing is staked on them, so counting them distorts every number a player sees. Worse, a costly drill can crowd real mistakes out of the listed hands. The review should leave drills out of every figure, in every path: the full review, the incremental fold of newer hands, and the history's own review. The CSV export must still contain every hand, drills included.

Today the reader's numbers query selects `mode = 'drill'` as a tenth column. `Review` turns it into `kDrillMode` or `kAccountMode` on each `HandRecord`. Only `Leaks` acts on that: `CountHand` and `Fold` return early for a drill. `FoldHand` and `CountHand` on a `SessionReview` do not look at the mode, so a drill's hold, its EV loss and its place among the costliest hands all go into the figures. The rows queries behind `HandsAfter` return drills as well, and so does the history's `ReviewSession`/`ReviewPlayer` path through `kHandsOfSession`/`kHandsOfPlayer`. The gap is simply that the rule "a drill counts in nothing" lives in one consumer instead of at the source.

I want the rule written once, in two forms that agree. There will be a `HandRecord::Reviewed()` for the in-memory fold and a SQL fragment `mode <> 'drill'` for the queries, side by side in the header so they cannot drift apart. `Leaks` switches to `Reviewed()`. `FoldHand` gains the same early return, so folding hands one by one still equals reviewing them all at once when a caller hands it drills. On the reader side I would rather filter in SQL than keep reading the mode flag and skipping rows in C++. Filtering in SQL means drills are never stepped over, so the rows-read counter reflects what a review really costs. It also means `HandsAfter` hands the incremental fold only counted hands. The tenth column of `kNumbers` and the assignment to `hand.mode` in `Review` then have no purpose and go away. That leaves `hand.mode` at whatever default `HandRecord` has, which I should confirm is not `"drill"`, although nothing downstream of the reader should depend on it.

To add the condition, the scope strings `kOfPlayer`, `kOfSession` and `kOfEveryone` can no longer end in `ORDER BY id`. I split the ordering into its own constant and build each reviewed query as scope, then `AND` plus the fragment, then the order. The CSV path reuses the same scope strings without the fragment, so it must now append the order itself. Otherwise the export would lose its promised order and still keep drills, which is exactly what it should keep.

The history file has its own review queries. They need matching `WHERE ... AND mode <> 'drill' ORDER BY id` strings for session and player. `PlayerHands` and the session listing keep the unfiltered ones, because a listing of hands is not a review.

For edge cases, a row whose `mode` is NULL would fail `mode <> 'drill'` and drop out of the review. I need to check the schema to be sure `mode` is always written. The `id > ?2` bound is unchanged, so a review's `lastHand` being a non-drill id still works. Drills recorded after it are filtered by mode, not by id, so nothing is double-counted or lost. The `kEveryone` scope with its `?1 IS NOT NULL` trick still concatenates cleanly, since every scope string now ends in a space.

The test fixture should record a drill after every hundredth played hand and make it costlier than any real mistake: held nothing, zero hold EV, a large pay. Then the figures, the listed hands and the leak groups must be identical to those of the same history without drills. The CSV must contain those drill rows in id order. `HandsAfter` must return none of them, and the history's own review must agree with the reader's.